The opening screen draws its 400 × 300 title picture with gradients, text and one sans-serif face every time the main menu is built. That means paying the drawing cost at startup, and the result depends on the fonts found on the machine. The title should instead show the picture exactly as it was drawn when the program was built. If those stored pixels are missing or unreadable, it should fall back to drawing the picture live.

Right now TMainMenuForm::buildControls hands titlePicture() straight to Image1, so the whole picture is painted at every start. The fonts used are whatever that machine provides. I'll add a companion function in this file. It takes a compressed pixel buffer linked into the program, unpacks it with qUncompress and builds a Format_RGB32 image from it. A QUARVEL_NO_SHIPPED_TITLE guard lets a build that has no such buffer leave the function out. If the unpacked size is not exactly 400 × 300 × 4 bytes, it returns titlePicture(), which also covers a corrupt buffer. The bytes are copied row by row into an image that owns its own storage. Wrapping the QByteArray would be a mistake: a pixmap may keep hold of its source image, and the byte array dies when the function returns.

Beyond this file, the header needs a declaration, and the main menu has to call the new function. Something in the build probably also has to produce the buffer from titlePicture(), and that still needs a look. The test should check that the shipped picture is 400 × 300 and equals titlePicture() pixel for pixel once both are converted to RGB32. That way a stale buffer gets caught.